When a search is narrowed, for example from "n" to "n1", every hit that no longer matches is withdrawn from the results list on its own. Each withdrawal is a separate trip to the main thread, and each one makes the results table reload and restore its selection. With many hits this is slow, and the worker thread and the main thread keep holding each other up. Narrowing should withdraw the failing hits together, a batch at a time, so the list updates in a few passes rather than one pass per hit.

Today narrowSearchResults walks a copy of the working set. For each record that fails the narrowed criteria it takes lock_, erases the record from workingSet_, flushes pending hits, and posts one invalidateFoundEvent report. The find panel then erases one row, reloads the table and rebuilds the selection for every single withdrawal. So the cost grows with the number of hits, and the job keeps taking the lock the main thread wants. The found side already batches through searchFoundEvents. I want withdrawal to match that.

I'll add a virtual invalidateFoundEvents on the controller. By default it calls invalidateFoundEvent for each record, so existing controllers keep working. The finder gathers failing records without the lock. When kHitBatch of them have gathered, and once more after the loop, it takes the lock once, erases them in one erase_if pass keyed by pointer, flushes pending hits first so no withdrawal arrives before its hit, and posts one report. FindPanelController overrides it to drop all the rows and rebuild the selection in a single reload, using pointer sets in place of the linear finds. The single-record override now forwards to it. Because report reads controller_ on the main thread, I'll make controller_ main-thread only and take the lock out of setController, startFinding and the report lambda, so that reports never wait on a job holding lock_. The stop check still ends the loop early, and the final withdraw still flushes whatever has gathered.

The test records calls to the batch method. It searches 40 "n" hits and narrows to "n1", which keeps 11 of them (n1 and n10 through n19). It checks for 29 per-hit invalidations through the default fan-out, exactly one batch call, and a working set of 11.